Replace-in-files opens and reads each file on its own terms. Unlike opening a file for editing, it does not refuse anything that is not a regular file, so a named pipe or device among the targets can hang the program. Replacing should refuse such files with a clear reason and report unreadable and oversized files exactly as opening does.

Right now ReplaceInFile opens a QFile, refuses it as TooLarge when size() reaches kDocumentSizeLimit, reads at most the limit, and checks both the read error and the byte count. It never asks whether the path is a regular file. ReadTextFile makes that check because a pipe or device may report no length and never end, but it discards the reason for any failure, so ReplaceInFile cannot simply call it. It also rejects NUL bytes and decodes the text, which replacing does not want. I will move the byte-reading part into a shared ReadFileBytes that returns Ok, TooLarge or Error and can fill in an error string. ReplaceInFile will map those results to its own statuses, and ReadTextFile will keep its NUL and separator checks on top.

A path that exists but is not a regular file gets "Not a regular file". A missing path falls through to open(), so its error string comes from the open failure. The size check now runs before the read-error check, but both cases still fail. Tests should cover a FIFO, which must come back Unreadable with that reason and not block, plus a file at the limit (TooLarge) and a missing file (Unreadable with a message).